The three audio formats (wav, aiff, flac) are spelled out separately in several places. The export command has its own if-chain for format names and its own list for the --format check. The stems command keeps another table. The extensions appear once in the save-dialog rule and again in the stem file naming. Adding or renaming a format means editing all of these and hoping they stay in agreement. One list of formats with their command-line names and extensions should drive all of them.

Today RunExport maps args.format through an if/else chain and falls back to Wav, while AddExportCommand checks the option with its own literal IsMember list. The stems command keeps a private kFormats table for both parsing and checking. ChooseExportFormat hard-codes ".aif" and ".flac" with a case-insensitive compare, and ExportFileExtension sits with the stems code behind its own switch. I want one constexpr table next to the ExportFormat enum, holding each format's name and extension. ExportFormatNamed returns an optional, so unknown names are visible as such, and ExportFileExtension both read that table. ChooseExportFormat also reads it and lowercases the extension, so ".AIF" still means AIFF and any other extension still means WAV. A shared AddFormatOption builds the CLI check from the same table, so export and stems both use it.

Callers keep the WAV fallback with value_or. The check should already reject bad names, and an empty stems format still ends up as WAV. A test should confirm each name maps to its format and extension, and that "", "WAV", "aif" and "mp3" give nullopt. That pins down the fact that names are case-sensitive.